When "check the user before bidding" is on, the multiple-bid dialog says it is verifying the eBay user, but no sign-in is actually tried. Every account passes, so a wrong name or password is never caught before the bid goes in. The dialog should run the same eBay sign-in test the users page offers. When that test fails, the user should get the existing warning asking whether to bid anyway.

Right now MultipleBidHost::TestAccount ignores both arguments and returns true, with a comment saying it waits for the users page's test to be installed. So in CDlgMultipleBid::OnOK the status text "Verifying your eBay user..." shows briefly, signedIn is always true, and the kSignInFailed question never appears. I want to call the existing TestSignIn with kSignInTestFromPage from dialogs/SignInTest.h, the same way the users page calls it, and count a result of 1 as signed in. That test works on a CUsers record and needs a parent widget for its own UI. So TestAccount gets a QWidget* parent, and OnOK passes this.

I build a local CUsers and not the stored one. When TheGlobals().FindUser knows the name, I CopyFrom that record so its other settings carry over. Then I overwrite userName and password with what was typed, so an edited password is what gets tested and the saved account is not changed. An unknown name just tests a fresh record.

The virtual's signature in the header and the test double's override both change to take the parent. That double is what the dialog tests use, and it still records "test:" plus the name. Tests should pin down that a failed sign-in leads to the Yes/No/Cancel prompt and that only Yes goes on to bid.